A new sales invoice on this form keeps the previous invoice's due date and due days. After New, the due date still shows whatever the last invoice had, so a user who saves without looking records a wrong due date. A new invoice should be due on its own date, with the due days box empty, until days are typed. Separately, the purchase bill form should let Tab and Shift+Tab in the goods list close the list and move on while keeping the typed text, the way the sales form already does.

BeginNewDoc disables the print and other commands, sets blnNewDoc and puts the focus on dtpDate. It never touches DTPDueDate or TxtDueDays, so both keep what the last invoice left in them. The purchase form clears TxtDueDays and sets its due date from the receipt date in newBillDates. I want the same here: DTPDueDate is set to dtpDate's date and TxtDueDays is cleared just before the focus goes to dtpDate. Doing it in BeginNewDoc means every path that starts a new invoice gets it, including CmdNew_Click. Later typing of days or changes of date are still left to the existing handlers.

The Tab-closes-the-list filter for CboExGood lives in this file's anonymous namespace as TabLeavesList. The purchase form needs exactly the same behaviour, and copying the class would make two versions that can drift apart. So I move the class into the shared billui helpers, next to GrowWithWindow, and expose a free function, billui::TabLeavesList(QComboBox*). Here the local class goes away and CboExGood is wired through that function. The event filter stays the same: it acts only on a KeyPress of Tab or Backtab, keeps currentText across hidePopup, and calls kit::FocusNext backwards for Backtab. The helper's file now needs QAbstractItemView and QKeyEvent.

Tests should check that after a New, and after a CmdNew_Click that follows a save with 20 due days, DTPDueDate equals dtpDate and TxtDueDays is empty. The existing goods checks should keep passing.